The scan report lists the day's events without the Moon's void-of-course windows or her sign ingresses, so anyone planning around void periods has to look them up elsewhere. The scan dialog should offer a Moon check box with an accessible name. It should be unchecked each time the dialog opens. When it is ticked, the report should end with the Moon's void windows and ingresses for the scanned day, under the void rule chosen in the settings. Saved or printed reports should carry the same lines.

The scan dialog today offers presets, dates and Cancel, and the report holds the planetary events only. Elsewhere the clock is learning to show the Moon's void window and next ingress under the settings' rule: in the tray tool tip, the context menu, under the wheel, and on the bus as VoidSince, VoidUntil and related properties. The scan is the one place a whole day is laid out, so it should offer the same information when asked. I want it opt-in rather than always on. An option that stays ticked across openings would surprise someone running a quick ordinary scan, so the box starts unchecked every time, like the dialog's other one-off choices.

When the box is ticked, the Moon's lines go at the end of the report. They must use the VOC rule from the settings, not a fixed one, and must match what heliodial-chart --moon --rule gives. The lines the scan object itself produces have to equal what the memo shows, or saving and printing would diverge from the screen. The test runs the scan twice, unticked and ticked, with Rule=1 and the Moon-only settings on 2 January 2000 at Greenwich. Each run checks that the box opens unchecked and has an accessible name. Unticked, the ingress line is absent. Ticked, the last two lines are the classical window 19:32 - 21:33 after square Mars, then the entry into Sagittarius at 21:33. In the ticked run, reportLines() also matches the memo.